The wire protocol can only drive JTAG through whole IR and DR scans, reset and run-test commands. Clients cannot clock an arbitrary sequence of TMS/TDI bits and read back TDO. That leaves custom TAP walks and nonstandard chains out of reach. I want a new command that clocks a raw bit sequence and returns the sampled TDO bits. Older servers should still be distinguishable.

The session tests in this file probe command codes that the dispatcher rejects as "unknown command", using 0, 17 and 0xFFFFFFFF. CommandsNeedAnAdapter lists every adapter-bound command and expects "no jtag associated with debug session" for each. I'm giving the raw sequence command code 17, the next after CMD_JTAG_FREQUENCY = 16. Code 17 is therefore no longer unknown, so the probe moves to 18. Servers from before this still answer 17 with "unknown command", which is how a client tells them apart. The dispatcher resolves the adapter before parsing the body, so a 16-byte zero body without an adapter must fail on the adapter check, not on parsing. CMD_RAW_SEQUENCE belongs in that adapter list.

Elsewhere the protocol doc test's loop bound changes from the literal 16 to CMD_RAW_SEQUENCE, so the doc needs a worked example. The body is a 32-bit count followed by TMS and TDI vectors of (bits + 7) / 8 bytes each. Parsing refuses a body too short for both vectors or over MAX_RAW_SEQUENCE_BITS, and a count of 0 is allowed. A test should pin down both refusals and the TDO reply length.